When someone chooses View → Reload during a call, the desktop app refuses the reload. That protects the call, but the refusal only goes to the log. From the person's side, the menu item does nothing at all. Whoever clicked it, and especially someone using a screen reader, gets no hint of why. The page should learn that the reload was refused and the reason, whether the webview or the native SIP call core reported the active call, so it can tell the person. Force Reload should keep working as it does now.

Right now `AppMenu::on_menu_event` handles `view.reload` by asking `reload_refusal()` for a reason. If there is one, it logs a WARN on the menu target and returns. There are two reasons, "webview reported an active call" and "native SIP call core has an active call". The webview check comes first, so when both are live the webview reason wins. Neither reason ever reaches the page, so the UI has nothing to say. `MenuHooks` already carries callbacks that the host fills in, such as the reload hook and `native_call_live`. The natural fit is one more optional hook that takes the reason string, called right after the warning and guarded so that a host without it set behaves as it does now.

The page side needs an event name and a JSON body of the form {"reason": "..."}. I'll build the payload with nlohmann::json rather than concatenating strings, so that quotes or odd bytes in a reason can't break the JSON. Bad UTF-8 gets replaced instead of throwing. The payload function should be public so the test can check its output directly. In the host's `run`, the hook captures the bridge's events and emits the event with that payload. The page's handler for the event and what it actually says still need a look.

In the test fixture I'll record every refusal in a vector and clear it for each case. The existing table of webview and native combinations gets one more column for the expected refusals. No call gives none. A webview call, with or without a native call, gives the webview reason. A native call alone gives the native reason. Each refusal should come through exactly once, matching the log line. I'll also pin the payload string exactly.